Our tests each pick their own wait limit: 10s here, 20s there, a hand-rolled deadline loop elsewhere. On slow or loaded CI machines these limits are inconsistent and hard to tune. All waits should use one shared patience so we can adjust it in a single place.

In SingleInstanceTest's silent-peer test I currently build a steady_clock deadline 20 seconds out and spin g_main_context_iteration until `received` is set or time runs out, then assert on `received`. It is the same pattern as the upload and select tests' literal 10s and 20s, just open-coded. The shared wait support now carries a common patience constant and a wait_until helper, so I'll call orvel::test::wait_until with a predicate on received.has_value(), orvel::test::kPatience, and a step that iterates the main context. Keeping the blocking iteration as the step preserves the current behaviour of pumping GLib while waiting.

I'll capture wait_until's result in `arrived` and assert on that rather than on `received`. I keep closing the silent socket before the assertion so a failure doesn't leak it. The test should still pin down that the second launch's args arrive intact and that the silent peer stays connected.